Closing the main window saves its state to init.ini by writing one value after another: window state, geometry, address fields, five index values and more. Today every single write re-reads the settings file and rewrites the whole of it atomically, so one close rewrites the file many times. That is wasteful, and a crash partway through leaves a file with only some of the new values. I want a save that writes several values, and erases keys, to reach the disk in one rewrite. Reads during the save should see the new values. Nothing should be written when nothing changed. A failure to store should still be reported.

Right now each mutating call on IniFile goes through reloadForWrite(), which clears loaded_ and calls refresh() to re-read the file. The call then edits lines_ and ends in store(), which rewrites the file atomically. writeString has three store() exits: a new section, a replaced key and an inserted key. eraseLines stores when it erased something. So writeInitIni pays a full read and a full rename for every key.

I'll add an update mode to IniFile. beginUpdate() reloads the file once and sets updating_. While updating_ and loaded_ are both set, refresh() returns early, so the held lines are not replaced by a fresh read. reloadForWrite() also skips its reload and just reports readable_, setting lastError_ when the file could not be read. Every store() exit in writeString and eraseLines goes through storeOrHold(). That calls store() directly outside an update, so single writes keep their current behaviour. Inside an update it only sets held_. endUpdate() clears updating_ and calls store() only if something was held. I prefer this to a batch call taking a list of values, because writeInitIni already uses writeInt, writeReal and writeString with their per-call checks. Those callers only need to add a begin and an end.

Edge cases. A write with a bad key name still fails at once in checkNames and leaves lines_ untouched. Writing the same value again returns true before any store, so held_ stays clear and the file is not rewritten. If the path is a directory, the write fails because the file is unreadable, and endUpdate() returns true because nothing was held. If the folder is missing, the write is held and endUpdate() fails with a message naming the file. I still need to check that store()'s failure path leaves the held value unreadable afterwards.

writeInitIni must call endUpdate() even after a failed write, and return ok && stored. The unit test should check:
- Held values read back while the file keeps its bytes and its inode.
- endUpdate() then produces the exact expected text.
- A no-change update keeps the inode.
- Both failure cases behave as described.

A window test using inotify should count exactly one IN_MOVED_TO rename of init.ini on close, with unknown keys kept.